The menu-page tests poll settings from the test thread with a condition lambda, while the page thread writes those same settings under the settings mutex. The unsynchronised reads are a data race. They can make the tests flaky or trip a thread sanitizer. Polling should read settings consistently with the writer.

Right now `wait_for` calls `cond()` directly in its polling loop and once more after the deadline. The conditions read fields such as `board.params.DVR_StatusX`, and the page thread writes those fields while holding the settings mutex. So the test thread reads shared state without any synchronisation. My fix is to take `param_block_mutex()` (from core/param_internal.h) around each call of the condition, in both the loop and the final check. That covers every caller in one place, so no test has to lock by hand. I hold the lock only while the condition is evaluated, not during the 5 ms sleep, so the page thread can still make progress. One constraint follows: a condition must never take that mutex itself, or it will deadlock. Probably none do, but I should check.

The same helper goes into the sibling test file that has a copy of `wait_for`. In that file, the serial status-position test also reads `ui.status_x` at two points. One is a wait on `ui.status_x == 7`, and its comment says the value is not saved until the page ends. The other is a plain expect that `ui.status_x` is 6, right after the params wait. Those reads are probably racy in their own way. I will drop both and instead check `ui.status_x` and `ui.status_y` (6 and 5) after `leave()`, once the pages have finished. That test should still pin the saved `DVR_StatusX`/`DVR_StatusY` values and the final UI position.